The main window has two gaps. The envelope button is visible but permanently disabled, so there is no way to print an envelope for the current transfer. Automatic mode also does nothing with an incoming package: the program starts, closes, and reports failure only if some error was raised along the way. The envelope button should open the envelope settings with the transfer's payer as sender and payee as addressee, then print, reporting template errors to the user. When a package has been accepted, an automatic run should print it and end with that run's exit status.

Today the main window's print path only covers the transfer itself: bbtnDrukujClick prints a ZUS transfer on the general forms and hands the transfer to DrukujPrzelew. The envelope button is wired to nothing and sits in the list of controls disabled until later work. The automatic mode's result is a bool, BladWTrybieAutomatycznym, taken from pytaniaBezOkien_.BylBlad(). The import button is always disabled at start, so nothing ever records that a package is waiting. On the other side, FormCreate will now enable bbtnImportuj from the outcome of accepting the package. That makes the enabled state the natural signal that a package exists.

For the automatic run, I add a private drukujPaczkeAutomatycznie that FormShow calls before the close timer. It returns early when bbtnImportuj is disabled, meaning no package was accepted. Otherwise it builds a DrukarkaQt over Drukarka() and calls DrukujPaczkeAutomatycznie with apPaczka, the current Przelew(), ustawienia_, the config file and pytania_. It keeps the resulting KodWyjscia in kodPaczki_. I could fold the package result into the error flag instead, but a package run carries its own exit code, and flattening it to true/false would lose that code. So KodTrybuAutomatycznego returns kodPaczki_ when it is non-zero. Otherwise it returns 1 if an error was reported, else 0. Whoever used the old bool accessor needs a look so it takes the int instead.

For the envelope, the sender and addressee arrays in Ustawienia get four lines each. Line one is the first name line, line two the second name line, line three the address, and the fourth line is cleared. The sender comes from NAZWAD1, NAZWAD2 and ADRESD, the addressee from NAZWAW1, NAZWAW2 and ADRESW. I refill them from the transfer every time rather than keeping whatever was typed last, because the envelope belongs to the transfer on screen. UstawKoperte gets the settings and the printer. If the user cancels, nothing prints. DrukujKoperte also needs the program folder, probably to find the envelope template. A BladWzoru from a broken template is caught and shown through PokazBlad rather than left to escape the slot. The button must then be connected in polaczPrzyciski and dropped from the disabled list.

Tests should pin down several cases. Automatic mode with no accepted package exits 0, or 1 when an error was reported. A non-zero package code wins over the error flag. The envelope settings receive the transfer's payer and payee with the fourth line empty, even after earlier edits. Cancelling the envelope dialog prints nothing. A template error produces a message rather than a crash.